The gzip reading loop has the same "refill compressed input when it runs out" block written out twice. One copy runs before each inflate call. The other runs after a member ends, to check whether another member follows. The two copies must stay in step on error handling, end-of-input tracking and stream pointer setup, and they are easy to let drift apart. The refill logic should live in one place and be used from both spots, with no change in behaviour. That includes reading multi-member files as a single stream.

Today `readInflated` loops until `bytes.finished`. Before each `inflate` call, if `z.avail_in` is zero and `bytes.inputEnded` is false, it calls `readRaw` into `bytes.input` and returns -1 on a negative result. It then sets `inputEnded` when zero bytes come back and points `next_in`/`avail_in` at the new data. After `Z_STREAM_END` the same block appears again word for word. There it exists so that a zero `avail_in` can be told apart from "another gzip member follows". Only after that check does the code decide to set `finished` or carry on with the next member. The duplication is the whole problem: a fix to one copy, such as how a short read or an error is treated, could easily miss the other.

I'll pull the block into a small helper that takes the `LogBytes`. It returns true when there is nothing to do or the refill works, and false on a read error, so both callers reduce to "if it fails, return -1". Having the helper return the byte count doesn't fit well. The first caller only cares about success, and the second looks at `z.avail_in` afterwards anyway. A bool keeps the meaning clear. I'll add a short comment at the post-member call, because it isn't obvious why input is read after the stream ended.

The edge cases should behave exactly as before. The helper does nothing once `inputEnded` is set, it leaves leftover `avail_in` alone, and a zero-byte read marks the end. Tests should cover a single-member file, two members joined with cat, a member boundary that falls exactly on a read-buffer edge, and a read error surfacing as -1.